The open image only remembers its device as a name string, and every step that lays it out, resizes it or checks what a device change would drop looks that name up again in the chip table. An unknown or empty name quietly becomes zero-sized memories, and nothing forces the rest of the program to use the image's device rather than whatever the Settings bar shows at that moment. The image should own its actual device entry, so that layout, writing and display all follow the image, and a binary image should have no device until one is given.

Today CHexDoc keeps a std::string deviceName_. NewImage, LayOutEmpty, ChangeDevice and MemoriesCutBy each take a std::string_view name and build a local DeviceSizes, which calls GetChipDataSize, GetChipCodeSize, GetChipSpecialSize and GetChipWordBits separately, four table scans per call. ChangeDevice and MemoriesCutBy also get the old erased word with GetChipWordBits(deviceName_), which is another scan. Every one of those lookups falls back to 0 when the name is missing. So a name typo, an empty name on a binary image, or a name the bar holds but the table lacks all yield memories that silently vanish, and nothing in the type says which device the image is tied to.

The deeper problem is ownership. The name is just a string, and code elsewhere can as easily take the bar's current selection as the image's, so a device change in the bar that has not gone through ChangeDevice yet can leak into writing or showing the image. I want the image to hold a const CHIPINFO* to the table row it is laid out for. The rows live in a constexpr table, so the pointer stays valid for the whole run, and callers have to resolve a name with FindChip before they can touch the layout. An unknown name then shows up at the call site as a nullptr to handle, not as an image with zero-sized memories.

That makes DeviceSizes pointless. MemorySize(device, type) reads the size fields straight from the row with the same Code/Data/Special switch, and BlankWord(device.wordBits) replaces the word-bits lookup. For the old device I add a private OwnBlankWord that passes device_->wordBits, or 0 when there is no device. The header documents that as 0xFFFF, and I should confirm BlankWord(0) really returns that. I considered keeping the name and just caching a pointer next to it, but two fields that can disagree is the bug I am trying to remove. GetDeviceName stays as a derived accessor returning the row's name or an empty string. SetDeviceName becomes SetDevice(const CHIPINFO*), for memories that already have the device's layout, such as a binary file loaded as one memory or a recovered image.

Edge cases: SetBinaryImage leaves device_ as it was after DeleteContents, which keeps the device, so I need to check that callers clear it or set it on purpose. The header now says a binary image has none until one is given. ChangeDevice from a device-less image uses the 0xFFFF blank word when deciding whether dropped cells hold values. MemoriesCutBy now calls OwnBlankWord inside the loop, which is only a cheap pointer check. ChangeDevice still marks the image modified when the views changed it or when DropsValues is true, and it still frees a memory whose new size is 0.

Every caller that passed a name has to change: the flows that open HEX files, create new images and handle the bar's device change, plus anything that read GetDeviceName to look up sizes again. The catalogue has to export FindChip, MemorySize, MemoryBase and a pointer-based SpecFeatures, and the header has to include ChipInfo.h. Anything that shows or writes the image should probably switch from the bar's chip name to Device(), and each of those sites still needs a look.

The test should wire the bar, the device-change rule and the flows together. Open a HEX for PIC16F84, then change the bar's manufacturer or device without confirming, and check that the image keeps its own device. Edit a code word and check that a save writes and reads back for the image's device, not the bar's. It should also confirm that ChangeDevice to a smaller device reports the cut memories and marks the image modified.